When the fleet client is disconnected and has reported a problem, the status line pastes the client's message in verbatim. The result starts in lowercase and reads oddly, with a period and then "; trying again". The status should read as one clean sentence.

In FleetMode::statusText(), when m_client exists but is not connected, the code uses m_problem directly. If m_problem is empty it shows "Connecting to" plus the broker. Otherwise it appends "; trying again". The client phrases its messages as lowercase sentences ending in a period, for example "the broker at ... cannot be reached: Lookup error." So the status comes out as "the broker ... error.; trying again". That is both uncapitalised and double-punctuated.

I'll normalise a local copy here rather than change the client's wording, which other places probably depend on. I drop one trailing '.' and uppercase the first character, guarding that with an isEmpty check. The empty check still chooses the "Connecting to" fallback. A message that is only "." ends up empty after the chop and falls back too, which seems fine. The other branch, which uses m_problem when there is no client, stays as it is. A test should check the capitalisation and the single-period trimming, and that an empty problem still yields the connecting text.